Sensor-test timer counts of 0x80 or more come out as negative or meaningless numbers, and the same receive-log answer is parsed in two places to hide this. The counts should be read once, as unsigned 16-bit values, and malformed logs should be rejected.

Today `parseSensorTestLog` treats each timer byte as a signed 8-bit value. Its tests expect "E5 80 00 FF FF 7F 80" to give -128*256, -257 and 127*256-128. To hide this, `TGDHKV::showSensorTimers` re-reads `rxLogText()` through `hca::parseSensorTimers` and overwrites the timer values it was given. That leaves two parsers for one log format. It also means the window disagrees with its own arguments whenever the log looks like an answer.

I would rather fix the source. I will make `parseSensorTestLog` read each timer as an unsigned count, most significant byte first. It should also reject anything that is not six hex pairs after "E5", such as "0G" or a log starting with "68". With that done, `showSensorTimers` can simply display its arguments. Then I can delete `parseSensorTimers`, the `SensorTimers` struct, its declaration, and the tests built on them. The tests to drop are the HcaFrames parser test and the window case that passes -1 but expects 65535. I still need to check that every caller of `showSensorTimers` feeds it values from `parseSensorTestLog`. Otherwise, dropping the override would bring the negative values back on screen.

The `parseSensorTestLog` tests should pin down three things. "E5 80 00 FF FF 7F 80" must give 0x8000, 0xFFFF and 0x7F80. A "68" prefix must be rejected. A non-hex digit must be rejected. The existing window check showing "772" and "1286" stays as it is.